When the inventory window starts at a place given on the command line (-qwindowgeometry), or at a place near the screen edge, it can end up partly off the screen. Its frame size is not counted either. The window should be pulled fully inside the screen's available area once it is really shown, frame included.

Today formGameInventory overrides showEvent, and it calls KeepOnScreen right after QDialog::showEvent. KeepOnScreen reads the widget's screen() and frameGeometry(). At show time neither is settled. The place from -qwindowgeometry reaches the widget only through later window-system events, and the window manager has not yet put its frame around the window, so the frame's size is missing. The clamp therefore works on stale numbers. The fix is to wait until the window is actually on the screen. I already filter events on windowHandle() for HandleKeyPress, so I can watch for the first Expose there while isExposed() is true. A new framed_ flag makes this happen once, so later exposes never move the window back after the user drags it. I drop the showEvent override.

KeepOnScreen itself should ask the QWindow for its screen and frameGeometry, since the widget's view may lag behind. It still returns early when there is no handle or no screen. In the test, the window must be exposed before its frame is checked, so I add qWaitForWindowExposed after show(). The test should still check the size and that the frame ends up inside the area, including after widening with btnInfo_Click.